The intactness windows (the month's machine window and its item dialog) get things wrong when a stored value is one they show but would not write themselves. A machine whose state is Null shows "停机待修", and an item whose verdict is Null shows "完好". Saving other edits must not replace those Nulls with the shown defaults. A stored score the dialog would refuse if typed must not block an unrelated save. A row deleted by another program while the window is open must be reported, even when nothing was changed, and must never be written back.

The machine window Form_whqk_qk shows the current machine's verdict, state and remark as radio buttons and a line edit, and Command1 saves them. A Null zt has no button of its own, so the window checks Option4, "停机待修". The item dialog, opened through Command_edit_Click, does the same with a Null wh by checking Option1, "完好". The score field Text_fs shows whatever fs holds, including a value such as 5e12 that the typed-score check would refuse. Other windows in the project, such as the hours and lubrication dialogs, are getting the same guarantees, so this is a shared rule and not a special case.

The cause is probably that the save rebuilds every field from the controls. If it writes the checked button's value back, a Null becomes a real 否 or 是 because the user edited the remark. If it validates every figure, a stored out-of-range score fails the save even though the user never touched it. I want each field compared with what the window showed when it opened. A field still as shown keeps its stored value, Null included, and is not checked again. A field the user changed is written and checked. Comparing the final state to the shown state is simpler than recording clicks, and it handles a user who picks another verdict and then picks the original again: nothing changed, so the Null stays. The choice of one field must also not drag the other along. Changing only the verdict leaves zt Null, and choosing a state writes it.

Deleted rows need their own path. When nothing changed there may be no write at all, so a missing row goes unnoticed. When something did change, an UPDATE that matches no rows looks like success. The save has to confirm the row still exists and tell the user with the common row-gone message. The window or dialog then stays open and nothing is inserted or rewritten. A refused typed score behaves the same way: one message naming "分数", the dialog stays open, and the stored row is untouched.

Edge cases to cover: a Null state with a changed verdict, a remark alone, a state actually chosen, and a verdict chosen and then chosen back. For items: a Null verdict with a remark typed, a verdict chosen, the stored 5e12 left alone, a typed 6000000000000 that is refused, and a typed 40 that is accepted.

I will write two data-driven tests. machineChoicesLeftAsShown sets zt to NULL for the first machine and checks that Option4 is shown. It optionally deletes the row through a second Connection::openEquipment, clicks the listed options, types a remark and saves. It then compares the message texts, the window's visibility and wh|zt|bz, with "-" standing for Null. itemLeftAsShown inserts a whqk_qk row with a Null wh and fs 5e12 and checks inside the modal that Option1 is shown. It optionally deletes the item, clicks, types into the score and remark, and saves. It records whether the dialog stayed open and reads back wh|fs|bz, formatting fs with printf('%g').

Both tests reuse existing helpers: onNextModal, typeText, click, msg::Script and kRowGoneText. Both cases also need their declarations in the private slots list.